The command-line tool can read, list and count records in a table, but it cannot work with indexes. There is no way to add an index tag, list records in a tag's order, find a record by its key, or pack out deleted records and rebuild the tags. Users need `index FILE TAG EXPR`, `seek FILE --order TAG KEY` with `--exact`, `--soft` and `--deleted`, `reindex FILE`, and `list --order TAG`. These commands should fail the way the others do on bad input: one line of error text and exit status 1.

Today the tool rejects any positional argument after the file, so `index` and `seek` cannot take a tag, expression or key. The tests only cover the current commands and the one-line, status-1 error behaviour. Structural index support now opens the table's .CDX, keeps each tag's keys current as records are written, and marks the index Damaged or Stale when it cannot be trusted. I still need to expose this through commands and pin it down from the outside with `runCli`.

I extend the existing error table rather than write separate error tests, because the rule is the same for every case: a single line ending in a newline. The new cases are an unknown tag for `list --order`, `seek` with no `--order`, `index` with a tag but no expression, and an expression that names a missing field. The last one should fail when the key builder is made, before any file is written.

For the happy path I use one scenario test, because `reindex` only means something after tags exist. I create `lname` in lower case and expect it back as LNAME in `info`. I then seek with `lname` again, so tag lookup must ignore case. The seeks cover the main cases. A partial key "JOHN" finds record 2, but not with `--exact`. The deleted record 4 is found only with `--deleted`. A soft seek for "C" reports the next greater key at record 2. The ordered CSV must quote "Johnson, Jr.", and building a tag should report "100%" on stderr.

After `reindex`, `info` must show three records and list both tags in creation order under a "Tags:" heading, so `info` needs to print that section. Listing by CITY must still come out Dayton, Dayton, Zürich. That checks the rebuilt tag survives a reopen without being judged stale, which probably depends on `touch` giving the index a time after its table's. It also checks that the non-ASCII city comes back as UTF-8.